The relation chip's remove button ("移除关联") sets its tooltip and accessible name with the raw Qt calls, unlike the other icon and symbol buttons. Its tooltip and screen-reader name should behave like theirs, so hover text and accessible naming stay consistent across the app.

Right now RelationRemoveButton calls setToolTip and setAccessibleName directly with the fixed label "移除关联". Most other buttons go through a shared helper instead: QuietIconButton, SymbolButton and the header and sidebar controls. A few, such as PathBar and the list's actions button, are also raw. I'm moving all of them onto one plain-tooltip helper. It gets a companion call for the accessible name, so the name and the hover text are handled together instead of with ad hoc Qt calls.

For this button, I set the accessible name first and the tooltip second, in the same order I use elsewhere. That keeps the pairing uniform, and the tooltip helper probably relies on a name already being set. The label is a constant with no markup, so nothing visible should change. The gain is that this button follows the same path as the others. It needs the new include, and the remaining raw call sites elsewhere still need a look. A test should check that after construction the button's tooltip and accessible name both equal "移除关联".